Calls that allocate large work arrays again on every call keep paying page faults. The C library gives freed memory back to the system at each free. Freed memory should stay with the process for reuse, so that repeated calls stay fast. Users who tune their allocator themselves must keep their own settings.

The platform header holds every probe the core makes of the operating system, each with a portable fallback. Nothing there touches the allocator yet. Under glibc, large blocks are served by mmap and unmapped on free, and the top of the heap is trimmed back to the system. Work arrays freed and reallocated between calls therefore fault in fresh pages every time. I am adding one call that raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB through mallopt. The module's exec_module calls it once, before watch_forks, so it takes effect before any work arrays are allocated. A pool inside the core is the other option, but it would mean reworking every allocation site, while two settings fix the whole process.

The call does nothing if GLIBC_TUNABLES, MALLOC_MMAP_THRESHOLD_, MALLOC_TRIM_THRESHOLD_, MALLOC_TOP_PAD_ or QUORVEL_SYSTEM_MALLOC is set. It also does nothing on non-glibc systems, when the mallopt constants are missing, and in QUORVEL_PORTABLE builds. Tests should cover both cases: the settings apply when the environment is clean, and each of those variables suppresses them.